In the HushwardenEditor constructor, the initializer for `layers` sits on the same line as the long `context { ... }` initializer, so it is easy to miss. Every member initializer should sit on its own line, so the list is easier to scan and later changes read cleanly.

The member initializer list builds `presets`, `context`, `layers`, `gestures` and `modeParameter`. Most of them already start on their own line, but `layers (makeEditorLayers (context))` is tacked onto the end of the line that builds `context` with its long brace list ending in `&gestures`. It is easy to read that line as one initializer, and any edit to either member would touch both. I will move `layers` onto its own line with the same indentation as `gestures`. I am not considering a wider reformat, because apart from the opening line this is the only line that breaks the pattern.

Nothing changes at runtime. C++ initializes members in the order they are declared, not the order the list is written, and the list order stays the same anyway. The arguments are unchanged. `context` still only stores the address of `gestures`, and `layers` still receives `context`. No test is needed beyond a clean build with no new warnings.